Exporting a model to glTF can run away on hostile or sloppy files. A mesh's material ranges may overlap, so a file of a few kilobytes can ask the exporter to write gigabytes of indices. The export should stay in proportion to the mesh and say, with a warning, which ranges it left out. Texture handling also needs tidying. A mesh's texture names are repeated in every one of its materials, though they belong to the mesh. A texture is also dropped without a word when the mesh has no texture coordinates.

Today `addMesh` works out `texCoordSets` and passes a `hasTexCoords` flag, along with the whole mesh, into `addMaterial` for every primitive. Inside, `addMaterial` calls `textureFor(mesh, textureNames)` each time. It sets `baseColorTexture` only when there are texture coordinates, and it stores the collected names under `textures` in the material's extras. With multi-materials the texture search runs once per range, and the same list of names is copied into every material of that mesh. When the mesh has a texture but no coordinates, the texture just vanishes and nothing tells the user.

The bigger problem is in the multi-material loop. Each range gives a start and an `indexCount`, and `primitiveIndices` copies that span into `p.indices`. Nothing stops ranges from covering the same indices again and again. The file stays tiny, but the output grows with the number of ranges times their length, and the range count comes from the file. I can't simply reject overlap, because some overlap may be legitimate. What I can do is tie the total to the size of the mesh itself.

I'll set a budget before the loop: 8 times the sum of the index count and the vertex count, plus 65536 of slack so small meshes are never pinched. The index count goes through `std::max(..., 0)` because `count()` is signed and may be negative in a bad file. Each accepted range takes its `p.indices.size()` off the budget. The first range that doesn't fit triggers one warning, naming that range and saying it and everything after it are left out, and then I break. I break rather than skip and continue so the cut is easy to describe, and so a long tail of ranges can't flood the user with warnings. The single-material path covers the mesh's own indices or vertices only once, so it needs no budget. The check runs after `primitiveIndices` has built the range, so one range is still materialised before it is refused. That range is probably bounded by the bounds checks in that function, but it deserves a look.

For textures, I'll call `textureFor` once per mesh in `addMesh`. From that I get an int `texture`, which is -1 when nothing is found or when `texCoordSets` is zero. When a texture is found but there are no coordinates, I warn and say the texture is not applied. `addMaterial` then only needs the material, the name and that int, and it sets `baseColorTexture` when the int is zero or more. The names move to the glTF mesh's extras under a `kxm` object, and only when there are some. The comment above `textureFor` should then say the names go in the mesh's extras. Nothing else calls `addMaterial` as far as I know, but I'll check the declaration and every call site together.

A side effect is that all materials of a mesh now share one texture decision. That matches the old behaviour, since `textureFor` always looked at the mesh and not at the range.

The test should build a mesh from 3 vertices and 3000 indices, with 40 ranges that each cover all 3000. The budget is 8 × (3000 + 3) + 65536 = 89,560, so exactly 29 primitives should come out. There should be exactly one warning, and it should contain "overlap". That also shows the texture warning stays quiet when the mesh has no texture. An export benchmark over large meshes would help confirm that the per-mesh lookup and the budget bookkeeping cost nothing noticeable.